The print toolkit can pad and right-align text for report columns, but it cannot build the raw text that ESC/P form printers need. It needs star-filled amounts that never lose digits, fixed-width fields, blank runs, CR LF line breaks, fine paper feeds and underlined blank fields. Ported printing code depends on these pieces.

Today modPrintFunc offers PadRight and AlignRight, both limited to a uint8 width. AlignRight raises error 5 when the text is longer than the width. That behaviour is wrong for amounts printed on a form, where an overlong value must come back whole rather than fail or be cut. So PadLeftWith takes an int32 width and any fill character, and it returns the text unchanged when there is nothing to pad. FitToWidth works the other way. It truncates or blank-pads to exactly the width, and it writes the result back into its argument as well as returning it, because callers expect the argument to change. A negative width raises error 5. Spaces just calls vb::Space. I want the test to pin down that a negative count raises error 5.

The escape sequences are byte-exact. PaperFeeds writes ESC "J", the byte n & 0xFF, then CR. UnderlinedBlank wraps its blanks in ESC "-" 1 and ESC "-" 0, so the strings contain NUL and control characters. The tests should compare whole strings, including the embedded NUL. Writing this text to a file probably also needs a binary ANSI writer that leaves lone LF and NUL alone.